When two workstations share one program folder and both use the settings file, whichever closes last rewrites the whole file from what it read at opening. That erases what the other wrote meanwhile, even when the later one only read. Closing should keep every workstation's writes.

Right now TIniFile reads and parses the file once, in the constructor. WriteString edits the in-memory sections. close() rewrites the whole file from those sections, even after a use that only read, through a save that leaves the old file whole on failure. Any change another process made between our opening and our closing is therefore overwritten by our stale snapshot. To keep those changes, close() has to take an exclusive lock on the file, read it again, parse it into fresh sections, and apply only our own writes, in the order they were made, before rewriting. So I record each WriteString call in m_writes. I split parsing out of the constructor into parse() so it can be reused, and I factor the section and key update into apply(). Merging by diffing old and new sections would be fuzzier than simply replaying what the caller asked for.

The lock has to wrap both the reread and the rewrite. Because the rewrite renames a temporary file over the old one, a process that was waiting on the lock may hold a descriptor for a file that has since been replaced. It must compare device and inode against the path and retry if they differ. Failures while opening, locking or reading keep the existing "Cannot create file" FileError, so the documented failure text of close() still holds. The header comment should describe the locking and merging. The test should open three objects on one file, have two write to overlapping and distinct sections, close all three with the reader last, and confirm that every value survives.